The test suite for the serial link is an empty placeholder, so nothing checks how the program talks to the controller over a real serial device. One gap is already known. When the device disappears, for example when the far end of a pseudo-terminal closes, the link can stay "open" and keep reporting errors instead of shutting down cleanly. I want that loss handled: close the port, report the loss once, make further writes fail as not open, and let a later reconnect work. I also want real tests covering settings, port switching, line assembly, mixed frames and text, and raw key input.

Right now the test file holds only an empty class, `T`, so the link gets no coverage. In `TCIF::onPortError` the port is closed only on `QSerialPort::ResourceError`, and only while it is still open. That handles an unplugged adapter. When the controlling end of a pseudo-terminal goes away, though, the error probably arrives as a `ReadError`, and it would repeat on every read event. The current check ignores it, so the port stays open and the event loop keeps spinning. `iCom.isOpen()` never turns false, and a later `ChkAxis` would not throw `EPortNotOpen`.

The fix is to treat `ReadError` like `ResourceError` and take the same path: keep the error string as the reason, close `iCom`, and reset the receive side. I could instead close on any error other than `NoError`, but that is too broad. Errors such as a failed open are reported separately by `ResetLink` ("error while opening serial interface" plus a "reason:" line), and those should not be routed through the "lost" path. The `!iCom.isOpen()` guard stays, because it keeps a burst of repeated errors from announcing the loss more than once.

The scripted peer on the test side also needs care. It watches the pseudo-terminal with a notifier. If the master is closed while that notifier is still enabled, the test's own peer could spin on a dead descriptor. So the peer needs a way to stop listening before the controlling end is closed.

With a real pseudo-terminal in the fixture, the tests can pin down the observable contract. On first start, the stored port settings are COM1, 57600, 1 stop bit, 8 data bits, no parity and no flow control, and COM1 does not open here. Stored values such as 115200 and Even parity are loaded and echoed in the "Serial: com:…" line. Unknown texts fall back to the defaults, and "Custom" uses `CustomBaudRate` unless that is 0. A failed `ResetLink` writes exactly two lines and does not ask for the port selection window; only `FormCreate` on COM1 does.

Line assembly has several edge cases worth a data-driven test. CR LF and LF CR each end one line. CR CR gives an empty second line. A doubled CR LF CR LF gives no extra line. A 300-character run is cut to 256. A zero byte ends the useful text.

Beyond that, text and reply frames interleaved in one stream must separate cleanly: `ChkAxis` gets 0x2028 while both text lines still reach the terminal. Every byte from 0x20 to 0xFF must reach the terminal and the log file unchanged, as Latin-1. `WriteRaw` must pass bytes such as 0x7f and 0xac untouched, and it must throw `EPortNotOpen` after `FormClose`. The device-lost test writes a partial line, stops the peer and closes both ends of the pseudo-terminal. It then waits for the port to close, checks that "serial interface lost" appears exactly once and that `ChkAxis` throws. Finally it reconnects to a fresh pseudo-terminal, confirms a working `ChkAxis` reply of 7, and checks that the loss message still appears only once.